Several test and benchmark files each build a DeviceRecord by hand: they zero the struct and then copy every field into its fixed char array one call at a time. They also read those arrays back in slightly different ways. This boilerplate should be shared. The scanner test's record helper should stop hand-filling fields and produce the same record as before.

Right now MakeRecord in the scanner test memsets a DeviceRecord. It then snprintfs an "ID-" plus host id, the IP, host, product and "VANTRO" vendor into the char arrays and sets type to 2. The dialog, store and benchmark tests repeat the same pattern with small variations, some with strncpy. The store test also keeps its own Text helper that reads a field with strnlen. A single shared test-support header that builds a record from a list of strings plus a type fixes the duplication in one place. It also gives one text reader, which the other files can use instead of their own strnlen code.

In this file MakeRecord becomes a one-line call that passes id, ip, host, product and vendor, with version and extra left empty, and type 2. The cstring include is no longer needed here, but cstdio probably still is for other code. A test should check that truncation and zero-filling of unset fields behave as before. The existing scanner JSON tests should still see the same field values.